When the console repairs a table, it always gives bad stamps the stamp written before them. The user has no way to ask for those stamps to be restored from the good stamps around them. The user is also never told when one stamp was spread over a long run of records. The console repair should honour the chosen repair rule, and after a completed repair it should tell the user about such runs, and about the stamps the restoring rule replaced.

In RunTable's repair branch, the lambda passed to RunOne calls adapter::RepairEngineTable with only the path, the host and env. So whatever repair settings the console options carry never reach the engine, and it always uses the current rule. The options now carry a repair field, whose rule ConsoleHost already reads for its JSON report. The fix is to capture options by reference as well as env, and to pass options.repair through to RepairEngineTable. Capturing by reference is fine because RunOne runs the lambda synchronously inside this function. RepairEngineTable probably needs an overload that takes the options, and that still needs checking.

Once RunOne returns, I call host.TellRuleNotes(), but only when report.outcome is Outcome::kCompleted. A failed or stopped repair should not claim stamps were spread or restored. The host decides the rest: it stays silent when quiet, lists the spreads with a count of any more, and gives the per-reason replacement counts only under the restoring rule with logging on. Tests should cover two cases. First, the console restoring rule reaches the engine. Second, the notes appear after a completed repair and not after a failed one.